The data-array client currently packs Array, ArrayFactory and the ownership helpers into one source file, and it pulls in the single umbrella header kalvo_data.hpp. Because of this, any change to the factory recompiles and touches the array code, and it stays unclear which pieces each file depends on. The factory should live apart from Array, and each file should include only what it uses.

At the moment, array.cpp defines the adopt helpers for the runtime's opaque handles inside detail, including a file-local adoptFactoryImpl that wraps the pointer in a shared_ptr whose deleter calls destroyFactory. It also defines the ArrayFactory constructor, which resolves createFactory, checks the returned status with throwIfError, and adopts the impl. None of the Array code uses the factory pieces. I plan to move the constructor and adoptFactoryImpl out together, probably into a factory source file of their own. The helper sits in an anonymous namespace, so it has to move with its only caller. Otherwise it would end up unused here and missing there.

Once the umbrella include is gone, this file needs its own list of headers: array.hpp, element_ref.hpp, exceptions.hpp, resolve.hpp and typed_iterator.hpp, because it still uses resolve, the error checks and the iterator and element types. I still need to check that the new factory file includes array.hpp or its own factory header, plus resolve.hpp and exceptions.hpp, and that the build lists it. A test should build an ArrayFactory, use it to create an Array, and confirm that destruction runs once and that errors still throw.